The tray launcher has no way to report its version. When a user files a problem, we cannot tell which launcher build they have, or which vesk.dll sits beside it. Old releases of that library do not report a version at all. The other tools, vesk_sim and vesk_play, are gaining a `--version` option. The tray program should accept `vesk_tray --version` too and report both its own version and the library's. This has to work even though it is a windowed program with no console of its own.

Today wWinMain ignores its command line. It builds the path of vesk.dll in its own folder, loads it, and shows "DLL load error" and returns -1 if that fails. Otherwise it carries on into the tray. To report a version I need the launcher's own version string, which I expect to get from the shared vesk_version.h the simulator now uses. I also need the library's version, which I can probably get through a getVeskVersion export typed as VeskGetVersionFn. I'll check that both exist. I name the parameter commandLine and compare it exactly against L"--version".

I check for the option right after LoadLibraryW, so the same path-building code finds the DLL. The check also has to come before the load-failure box, because a missing DLL must still produce a report and not an error. That gives three cases for the library line: it cannot be loaded, it loads but has no getVeskVersion export (an older release, so I say it predates 0.9.0), or it reports its version. After printing I free the library and return 0 without starting the tray.

Output is the awkward part for a GUI-subsystem program. If stdout was redirected, GetStdHandle returns a usable handle and WriteFile writes to it. If the handle is null or invalid, I try AttachConsole(ATTACH_PARENT_PROCESS) so the text reaches the console the program was launched from. If there is still no handle, or the write fails, I fall back to a MessageBoxA. The text is narrow, so plain WriteFile of the std::string is fine. A test should cover three cases: with the DLL present the output has two lines; with the DLL renamed the output says "(cannot be loaded)" and the exit code is 0; and redirected output lands in a file rather than in a box.